The list grid sorts by only one column at a time, and its cells cannot hold a tick box that the clerk sets. The transport-order lists need a Ctrl+click on a title that adds that column as another sort key. The order-picking dialog needs a per-row selection tick that is never written back to the dataset.

Today a click on a header title sorts by that single column through sortByField. A second click on the same title reverses the order. There is no way to combine keys. The new transport list wants a secondary sort, which I allow only when the owner opts in, so other grids keep their current behaviour. In the click handler I check the Control modifier and route to addSortField. That method either flips the order of a column that is already a key or appends the column as ascending. It re-sorts through the model's key list and keeps the current dataset row in view. It also points the header indicator at the first key. I move the bounds check to the top so that both paths share it. Showing each title's marker and rank probably needs work in the header or the model, and that still needs a look.

For the choose-orders dialog the "sfxz" column must be a tick box. Its state belongs to the dialog, not the dataset, so setTickColumn takes two callbacks keyed by dataset row and passes them to the model. That is why I need <functional>. After that it reapplies the columns. Tests should pin down three things. Ctrl+click adds a key and a repeated Ctrl+click reverses its order. A plain click still resets the sort to one column. Ticking a cell calls the setter and leaves the dataset unchanged.